Large table replies, such as the ledger sync and the bootstrap peer list, are costly. Each reply today writes out the whole text for itself. While the bytes trickle out to a slow client, the connection also keeps its handler slot. A few slow readers of big replies can therefore use up every handler slot and stall live requests. Many concurrent readers also multiply the memory held.

The server should be able to send a reply whose body is partly text shared across many replies. The handler slot should be free once the reply is built rather than once it is sent. Bytes on the wire must stay identical.

At present `handle` acquires a handler-slot lease before `dispatch_request` and keeps it in scope until the end of the else branch. That scope includes `send_reply`. `send_reply` writes the head and `reply.body` through a two-part `write_fully` that takes `first` and `second` string views. Each partial write has to make progress within `limit`, so a slow reader can hold the lease for up to the read timeout on every partial write. With big replies that adds up to a long hold on a slot that a live request needs.

Handlers elsewhere are moving to reply bodies that are a prefix in `body`, a shared text held by pointer in `shared_body`, and a per-reply `body_tail`. The ledger sync, for example, becomes `{"ledger_state":` plus the shared state text plus a tail carrying the timestamp. The writer has to send all of these in order, in one gathered write when the send buffer takes it. I am generalising `write_fully` over a fixed array of N string views, which keeps the single-buffer overload trivial.

The `consume` step walks the parts, trims each one by what remains of n, and reduces n as it goes. The loop ends when every part is empty. `buffers()` rebuilds an N-element const_buffer array from the current views. Empty parts give zero-length buffers, which asio handles fine. A null `shared_body` maps to an empty view, so older replies with only `body` still come out as head then body. I chose this over concatenating into one string because the whole point is not to copy the shared text per reply.

For the slot, I am putting the lease and the dispatch in an inner block and declaring `Response` outside it. The lease then drops once the response exists, and `send_reply` runs without it. The other option was to release the lease explicitly, but scoping is clearer and survives early exits. The cost is that memory held by replies in flight is no longer bounded by the handler slots. The other files show the sync and bootstrap handlers acquiring room on a reply budget, and the detail helper for table replies attaching the lease as `keep_until_sent`. Whether that lease lives long enough, through the whole send, still needs checking against how `Response` is kept alive across `send_reply`.

`replied` now counts `body.size()` plus `body_tail.size()` and leaves out the shared text. The value is meant to be what this connection alone held, and the shared text belongs to every reader of that version. I still need to check how `replied` is used downstream, probably in a per-connection accounting limit, to be sure excluding the shared part is correct.

Tests should cover several things. A reply with all four parts non-empty must arrive byte-for-byte in order over a socket with a tiny send buffer, so that partial writes split across the part boundaries. A null `shared_body` must behave like the old two-part path. The OPTIONS path must be unchanged. A handler slot must become free while a client that is not reading still has a large reply pending. Another request should therefore be able to take that slot before the first reply finishes sending.